The simulated camera gives every test the same noise sequence, and its pixel values depend only on region, binning and exposure time. Testers and the scripted simulator need two more controls. One picks different reproducible noise sequences. The other changes how strongly the sensor responds to light, for example dimmer or brighter. Existing results with the default settings must not change.

Today SceneView holds only the region origin, the binning and exposureMs. ScenePixel adds the bias to the binned signal sum, scaled by exposure over the reference exposure. SceneNoise keys its hash only on the frame number and the pixel position, so every run draws the same noise. I am adding exposureScale, in thousandths, to the view. The signal is multiplied by it and divided by the reference exposure times the nominal scale of 1000. The bias stays unscaled, so a scale of 0 leaves only the bias. The product can get large: at most 64 pixels below 2^14, up to 10^6 ms, and up to 10^6 thousandths. That stays below 2^63, so the arithmetic must be done in int64.

SceneNoise gets a seed parameter. Seed 0 must reproduce the old sequence exactly, so the extra mixing step runs only when the seed is nonzero. This avoids folding the seed in unconditionally. ViewOf and every caller of SceneNoise need updating. The driver's cached noise-free picture probably has to compare the scale as well. Tests should pin that seed 0 matches old values, that distinct seeds differ, that scale 1000 is unchanged, that scale 0 gives bias only, and that clipping happens at full scale.